The import form source and its neighbouring test and helper files have drifted from the project's formatting style. Line wrapping, short one-line bodies and include ordering are inconsistent. Bring them back into line so formatter checks pass and future diffs show only real changes.

In TIdfImportFormV4_XE2::SetUpPartPlacementList, the call to IdfImportLists::SetUpPartPlacementList opens its parentheses and puts every argument on its own indented line. The configured formatter wants the arguments aligned after the opening parenthesis. This is purely about layout. The arguments stay the same: *ImportIDF, the PlacementState built from the conditional FSelectedDesList and FSelectedPackageList, each falling back to the empty "none" list, and *PartPlaceList. Behaviour does not change.

The same formatter pass has to cover the sibling files too. That means merging short if-bodies onto one line, collapsing one-line functions like NamesNoFolder and TakeInfo's signature, rewrapping initializer lists and lambdas, and sorting includes such as IdfImportLists.h and <filesystem>. I won't reflow anything by hand. Running the tool keeps the result reproducible. No new test is needed. The existing tests should just build and pass unchanged, which confirms the reshuffle is only cosmetic.